The select-list test covers explicit fields and aliases, but it never checks what happens when "SELECT *" is parsed against a view that has no master table. That path should fail with a clear, specific error code, and a test should hold it there so it cannot quietly regress.

The test builds statements over the shop descriptors and a `from` setup. It calls ParseSelectList between token positions, then asks the view which fields it carries. It already covers a plain field list and an aliased one, where LABEL is present and NAME is not. The wildcard, though, expands to the master's fields. If the view has no master there is nothing to expand, so the parse has to raise an error and must not hand back an empty view. I want a case that pins that outcome down.

I'll add a bare statement, "SELECT * FROM Item ;", built on the same `from` as the others. The select list is just token 1, ending at token 2. The test captures the thrown error through the existing Catch helper and asserts code 2011. Asserting the exact code is better than only checking that something throws, because a failure from elsewhere would pass the looser check. One thing still needs a look: whether the `from` used here really leaves the view without a master, since the test depends on that.